The asset writer's deadline-bounded flush takes each input's lock with a timed wait, and ThreadSanitizer cannot follow that call. Runs under TSan therefore give false or missing race reports around finishing a file. The timeout behaviour must stay: once the deadline passes, the flush gives up on that input.

Today each VideoInput and AudioInput guards its encoder with a std::timed_mutex. flushVideoBy takes that mutex with try_lock_until(until) and skips the input if the deadline passes first. That timed wait ends up in pthread_mutex_clocklock, which ThreadSanitizer does not model, so TSan loses track of the lock around encoder access. The fix needs a deadline-bounded acquire that uses only plain lock operations TSan understands. I am adding a small helper, lockBy, beside avError. It loops on try_lock on a std::unique_lock, sleeps a millisecond between tries, and returns false once steady_clock::now() reaches `until`.

With that, the input mutexes can become plain std::mutex, and the comment saying "an encoder is only waited for as long as finishNow may wait" can go. Polling adds up to about a millisecond of latency and some wakeups, which doesn't matter for a process that must end now. Any other try_lock_until caller, such as the audio flush, probably needs the same switch; I still have to check. A test should pin down two cases: lockBy returns false promptly once the deadline has passed while another thread holds the lock, and it returns true once the lock is freed before the deadline.